The progress panel's caption and key hints are fixed Swedish strings. They are not translated and do not follow a language switch at runtime. The caption also always says it is creating sets, even while an animation is being saved. The panel should be translatable and should retranslate itself when the language changes. Its caption should say what it is actually waiting for, computing or saving.

Right now the ProgressPanel constructor hands literal strings to makeLabel: "Skapar mängder..." for the caption and the Pause/Home/Esc hint for keys_. Nothing touches them again after that, so a LanguageChange event has no effect. The same panel is probably also shown while an animation is saved, and then the caption is wrong. To fix this, the class needs Q_OBJECT so tr() gets the right context. The constructor will create the labels empty and call one text-setting routine. That routine picks "Skapar mängder..." or "Sparar animation..." from a stored work kind, which defaults to computing. changeEvent calls the same routine on LanguageChange and then passes the event on to QWidget. A public call sets the work kind and refreshes the texts. Putting everything in one routine means the constructor, the language switch and the work switch cannot drift apart.

keys_ is declared as a QLabel, so setting its caption needs a cast to PanelLabel. Keeping the cast is a smaller change than altering the member's type. Whoever shows the panel during saving still needs to select the saving kind, and that caller needs a look. A test should check the caption for each work kind, and that a LanguageChange event re-applies the texts while keeping the current work kind.